Each export day is slow because the run first waits for the server's whole reply for the day, and only then loads the four tables (cdsCaixa, cdsDadosDotz, cdsDotzExtra, cdsConfigDotz) one after another. Loading should overlap with the transfer, so that a table fills as soon as its packet has arrived and the rest is still coming in.

Nothing else should change for the user. A refused packet must still be reported as if the tables had loaded in slot order, and nothing is written for a day that fails. Fetchers that cannot stream must keep working.

Today runExport calls fetch(request.selector, day) for each day and gets back all four DayPackets. It then calls loadPacket on the four tables in slot order, releasing each packet with std::exchange once its table holds the rows. Loading cannot begin until the last byte of the reply has arrived, so transfer time and load time add up. The server reply is made of separate packets, so the early ones could be loaded while the later ones are still arriving.

I'll give FetchDay a third argument, an EarlyPacket callback taking (slot, packet), which a fetcher may call as each packet comes in. The contract goes in the header: if a slot is handed over early, what the fetch later returns in that slot is ignored. Every fetcher has to take the new argument. The Qt form and the command-line tool pass it on to the connection's call together with DayPackets().size(). The benchmark simply ignores it. Packet also has to be able to point into memory that something other than a std::string keeps alive, which is why it now holds an owner pointer and a stored readable count.

The loading itself goes into a small class, EarlyLoader, local to this file. It runs a single worker thread, created only when the first packet is handed over, and reads from a mutex-guarded queue. A thread per packet, or std::async, would load several tables at once and hold several packets in memory. One worker keeps memory bounded: after each load it drops the packet, so those bytes are freed before it takes the next one. After fetch returns, the run goes through the slots in order. For a slot that was handed over it waits for the worker and rethrows any stored exception. Otherwise it loads the returned packet on its own thread as before. Because the waiting is in slot order, a refusal is reported exactly as the sequential code would report it, even if a later slot was loaded or failed earlier on the worker. Waiting on the mutex also makes the worker's writes to the table visible before the checks read it.

The edge cases follow from the contract. A slot handed over twice keeps the first packet. A slot number outside the four is dropped. The day's reply check probably refuses such a reply anyway. startDay resets the given, done and error flags, and this is only sound between days, when every handed-over slot has been waited for. The loop guarantees that. If fetch throws after handing something over, the loop is left without waiting. The destructor then sets stop_, clears the queue and joins the worker, so no thread outlives the tables it writes to. A packet already being loaded still finishes before the join returns.

Test coverage comes next. The server fixture gets a list of slots to hand over early. The ordering test uses slots 1 and 3, so early and returned packets are mixed on the same day. The server-failure test hands over slot 1 and throws only after the fake server has run, which exercises shutdown while a load may be in progress.

A new test pins down the order of reporting. It hands slot 2 over twice and also offers slot 7. It returns a refusable "[]" packet in slot 1 and a null packet in slot 2. The error must name the table cdsDadosDotz, the returned null in slot 2 must be ignored in favour of the handed-over packet, and no files may be written.